When notes are imported from Linux Mint's sticky notes, GNOME's sticky notes or the Windows-style sticky notes database, the colour each note gets in Jotlet often does not match the colour it had before. A pink note, a teal note or a charcoal note can come in as some other colour than the one its name suggests, because the importer guesses from colour values rather than from what the source program calls the colour. Each source colour should land on the Jotlet colour a person would pick for it by name, the same on every import, so that users find their notes as they left them.

Today each importer keeps a table of the source program's colours as RGB values. readMintSticky maps Mint's colour names to QColors, gnomeStyles maps GNOME's numbered styles (1 yellow through 8 the window's own) to QColors, and themeColor in the other importer maps theme names like Yellow, Pink and Charcoal to QColors, all pale but Charcoal. Each then passes the QColor to nearestNoteColor, which walks kNoteColors and picks the one with the least "red mean" weighted RGB distance. The note colour is therefore decided by arithmetic on swatches rather than by what the colour is called.

That is where the mismatch comes from. The source palettes are not Jotlet's: the Windows-style themes are very pale pastels besides a dark Charcoal, GNOME's are mid-tones, Mint's are saturated, and a simple RGB distance can put a pale pink or a teal nearer to a Jotlet colour whose name has nothing to do with it. The source programs already tell me the colour by name or a fixed style number, so a guess is not needed. I will map each name or style straight to the Jotlet colour name: Mint's red, green, blue, yellow and purple to themselves, teal to blue, orange to tang, magenta to purple; GNOME's 1 yellow, 2 pink to red, 3 green, 4 purple, 5 blue, 6 gray and 7 charcoal both to grey; the themes the same way, Pink to red, Gray and Charcoal to grey. gnomeStyle then returns a QString and gnomeNote passes it straight to noteOf, and themeColor returns a QString likewise.

I am keeping nearestNoteColor, since something else probably still needs a nearest match from an arbitrary colour, but I am making it judge distance in CIE L*a*b* instead of the red-mean formula, so whatever still calls it agrees better with what the eye sees. It starts with an empty best and double max distance; since kNoteColors is not empty the loop always fills it. Which callers remain needs a look.

Edge cases: GNOME style 8 is the window's own colour, which has no fixed value, so I send it to yellow, the same as any unknown style number. Unknown theme names fall back to yellow too. For Mint, how a colour name missing from the table is handled is decided further down readMintSticky, and I need to check that the fallback there still yields a valid Jotlet colour name now that the table holds strings rather than QColors. Every string I map to, including "tang" and "grey", must be an exact name in kNoteColors, or noteOf will get a colour it does not know; I will check the spelling against that list.

Tests should pin each mapping down by name: every Mint colour, each GNOME style 1 to 8 plus an out-of-range number, and each theme plus an unknown one, asserting the exact Jotlet colour name. For nearestNoteColor, a test that each kNoteColors swatch maps to its own name, and a couple of known colours landing where expected, would guard the Lab version.